When a sync is canceled between two objects, the background fetches still running are dropped as unwanted replies, so nothing is logged. They should instead stop as canceled, with one log line each, and nothing more should start, so the log shows the sync was canceled.

Today BackgroundFetch handles a cancel only inside Wait. While polling a connection, if events.IsCanceled() it sets stopped_ and calls StopAll with Transfer::Stop::Canceled. The per-object loop in SyncKindToLocal also checks IsCanceled before each record, but it only returns true. The prefetches already under way then end however the fetch is torn down, probably through AbandonAll. That path uses Stop::Dropped, which logs nothing and leaves the fetch usable. So a cancel seen between objects reads in the log as if nothing stopped.

I'll move the stopped_ plus StopAll(Canceled) pair into a public Cancel() next to AbandonAll, and have Wait call it so both paths behave the same. The loop in SyncKindToLocal calls context.fetch.Cancel() before it returns. Reusing AbandonAll there would be wrong, because it is meant for replies that are merely unwanted. A test should start a call the server stalls and wait until the call reaches the server. Cancel() should then return well within the stall, leave IsUsable() false, and log exactly one "HTTP request to 127.0.0.1 canceled" line. The existing AbandonAll test can share the same setup helper.